Pactwright's main toolbar buttons appear without pictures. Each one shows its caption text instead, so the toolbar looks unfinished and doesn't resemble a normal application toolbar. The buttons are New, Open, Save, Cut, Copy, Paste, Print and context Help. When the desktop has an icon theme installed, each of these buttons should show the matching standard theme icon at toolbar size. The command bars' image manager should hold a 16-pixel image for each command, and the toolbar should still contain a control for each one. On machines with no icon theme, nothing should break.

The main frame's toolbar is a command bars tool bar. It has a control for each of the standard commands: kFileNew, kFileOpen, kFileSave, kEditCut, kEditCopy, kEditPaste, kFilePrint and kContextHelp. A button draws from the image manager reachable through GetCommandBars()->GetImageManager(), looked up by command id and size. Probably nothing registers images for these ids today, so each button falls back to drawing its caption. The fix belongs in the frame's toolbar setup, which still needs a look. I plan to take each picture from QIcon::fromTheme using freedesktop names such as document-new, render it at 16 pixels, and put it in the image manager under the command id. Theme icons are a better choice than bundled bitmaps because they follow the user's desktop, and the platform already provides them.

The test needs a real command bars environment. The image manager and the controls may depend on the toolkit object CGVPToolkit existing. The window tests build a fresh CMainFrame per test, so I don't want a new toolkit each time. I also need the toolkit destroyed before the QApplication goes away. My plan is to create it lazily in a function-local holder the first time the fixture runs. In the same step I register a gtest global Environment whose TearDown resets the holder, so it goes at the end of the test run rather than at static destruction. That matches how the program itself makes the toolkit once. The framework owns the environment object, so I pass it with new and don't free it myself.

For edge cases, a build or CI machine often has no icon theme, and then QIcon::fromTheme returns a null icon. The test checks that first with document-new and skips with a message rather than failing. The production code should likewise leave a button showing its caption when its icon is missing, instead of storing an empty image. I'm assuming that an icon theme with document-new also supplies the other seven names. That is probably true for common themes, but it isn't guaranteed.

The test walks the eight command ids. For each one it checks that FindControlById on the toolbar's controls finds a control, and that the image manager's GetImage(id, 16) isn't null. Each failure names the command id, so a single missing icon points straight to its command. It needs the commandbars headers and QIcon included.